The control panel and job control reach program paths and texts, and the start height a held job returns to, through the shared machine context. These should be handed in explicitly, so that each part's needs show in its constructor and tests can build them without going through the context's environment.

Today PanelShared only takes the MachineContext plus settings, layer, links, streamer, notifier and clock. Anything that needs the program directory or localized texts goes through ctx.Env, as ControlPanel::FormCreate does for typ.txt and OpenAllowed does for its message. The start height a held job goes back to also lives behind the context. That hides the dependency and makes the context a grab bag. So I'll have PanelShared hold a const ProgramEnvironment& and a const JobValues&, taken in its constructor right after the context. The panel only reads the start height, so a const reference is enough. JobControl, which sets it on START, gets a mutable one.

ControlPanel's constructor and its call to shared_ have to forward the two new arguments, and its ctx.Env uses become shared_.env. JobControl changes the same way. Every caller and test rig then needs updating to pass env and jobValues. Tests should check that the panel still finds typ.txt, and still shows the no-communication message, when the environment is supplied directly.